The out-of-memory fatal report is not dependable. It builds its message with the C library's printf-family formatting just after the allocator has failed, which may not be a safe thing to lean on at that moment. The stack dump it prints can also capture the very array the words are being copied into, so part of the dump shows itself and not the caller's frames. The report should be produced without that formatting path, and the dump should show only real stack contents.

Today `outOfMemory` declares a local `uint32_t words[kStackDumpWords]`, has `captureStack` fill it, and passes it to `formatOutOfMemory`. That function writes into the static `gOutOfMemoryText` with `std::snprintf`: one call for the header with the requested size, then one per word, with `'\r'` every eight words. The text is already static because it must outlive the call. But `captureStack` reads stack words above its markers, and the local array lives in `outOfMemory`'s frame, directly above. So the dump probably includes the array it is filling.

I am moving the word buffer to file scope next to `gOutOfMemoryText`, as a static array of `kStackDumpWords`, and I am extending the comment to give the reason. For the formatting, I am switching to the project's own small formatter instead of `<cstdio>`. The C library `snprintf` may take locale state or allocate internally, which is probably risky right after allocation has failed. I will keep the call shapes identical, so the formatter must return the would-be length the way `snprintf` does. The loop guard `length < kOutOfMemoryTextSize` and the final clamp to `kOutOfMemoryTextSize - 1` rely on that, and they handle truncation. I still need to confirm that it supports `%u`, `%08X` and `%c`.

A test should call `formatOutOfMemory` with known words and a known size and check the exact header and hex layout, including the `'\r'` every eight words. A second case should use a long enough dump to truncate, and check that the returned length is clamped and the text stays terminated.